The CLI tests for region scanning and for retune each carry their own copy of two helpers: one that reads a whole file into a string, and one that pulls the first and last frame of each row out of the scene table that extract and retune print. The two copies of the table reader disagree. One skips the first line and takes any row with four fields. The other reads every line but keeps only rows marked "on". Scene assertions could therefore pass or fail depending on which file they sit in. I want one shared way of reading these, used by both test files.

Right now the region scan test and the retune test each define a local Ranges alias as a vector of int pairs, a ReadText that slurps a file in binary mode, and a RangesOf that parses the scene table. The ReadText copies are identical. The RangesOf copies are not. The retune one always discards the first line, presumably a header, and then accepts any line where an int, a word, and two more ints parse, whatever that word is. The region scan one reads from the very first line but keeps a row only when the second field is exactly "on".

This is duplication that has already drifted. Any new CLI test that needs the table will copy one of these two and inherit its quirks. The shared CLI test header already holds helpers such as LeftoverChildren and Joined that both fixtures use through clitest, so the reader belongs there too. I will add ReadFileText, a SceneRanges alias and TableRanges to that header, along with the <iterator> and <utility> includes they need. Each test file then keeps only a using Ranges = SceneRanges line so its existing expectations read as before.

For TableRanges I have to choose between the two behaviours. Skipping the first line blindly is fragile, because it depends on the table always having exactly one header line. Requiring only "on" would quietly drop rows the retune tests currently count. So I will read every line and accept a row when it parses as int, word, int, int and the word is "on" or "off". A header probably fails the leading int extraction and drops out on its own, and anything else printed around the table is ignored unless it happens to look like a row.

The edge cases run in both directions. For the retune tests, a row whose second field is something other than "on" or "off" would no longer be counted. I think the table only ever uses those two, but I need to confirm that against the code that prints it. For the region scan tests, "off" rows will now be included where they were skipped before. I need to check whether any extraction in those cases prints an "off" row, because that would change what the expected scenes such as {80, 135} are compared against.

No new test is needed. The existing assertions are the check: the fresh-versus-retuned comparison, the default scene {0, 74}, the region cases, and the record version byte read through ReadFileText. They should all keep passing unchanged. If one fails, that points to a difference in how the two old readers handled a table, which is exactly what this work is meant to flush out.